The step that copies one well-formed UTF-8 sequence, or writes U+FFFD and skips a single byte when none starts at that position, is written out twice: once in `repair` and again in the string-appending code of another file. The two copies can drift apart. I want one shared step, exposed through the utf8 header, so both places repair text identically.

Right now `repair` loops over the input and calls `valid_sequence_at` at each position. When it returns 0, the loop appends the three bytes EF BF BD and advances by one. Otherwise it copies that many bytes and advances past them. The append_string code in another file, when it meets a byte at or above 0x80, runs the same steps inline through `utf8::valid_sequence_at`. I'm pulling this into a function that takes the output string, the text and the position, does the append, and returns how many bytes it consumed. It always returns at least 1, so callers can simply add the result to their index without any risk of looping forever.

A function that returns a whole repaired string wouldn't fit append_string. That code interleaves this step with its own escaping of ASCII bytes, so it needs one position at a time, appended in place.

The declaration goes into the header next to `repair`. Its comment states the at-least-1 guarantee. A test should confirm that `repair` output stays the same for valid input, stray continuation bytes, truncated sequences, and a lone invalid byte at the end.